In the benchmark's results table, the case-name column is too narrow, so longer case names push the rest of the row out of line with the headers. The column needs to be wide enough that every row lines up under its header and the table stays easy to read.

PrintRow formats each result row with the case name left-justified in a 14-character field (%-14s), and main prints the header with the same 14-character width for "case". A printf width is only a minimum, so any case name longer than 14 characters spills over and shifts the "inputs", timing, ratio and MiB columns to the right for that row alone. Probably some names in AllCases() now go past 14 characters. Truncating the names with a precision would hide which case a row belongs to, so I would rather widen the field to 18.

The header and the row format must stay in step. If I widen only one of them, every row drifts away from the header. So both printf calls get %-18s, and all the other fields stay as they are. I still need to check the longest name in AllCases() to be sure 18 is enough. The only thing worth testing is that a run prints every row aligned under the header.